The visible-wavelength dialog's tests repeat, one dialog at a time, what a shared table of dialog forms now checks for every dialog. Those checks are that a field set and applied reaches the document at the next frame, that Cancel hands nothing over, that a dialog opened later shows the document's eye, and that Help asks for the dialog's own page. The same file also copies one pixel-colour check in two places. I want the eye dialog's tests to keep only what is particular to the eye editor, so that a change to shared behaviour needs fixing in one place, not several.

The eye dialog test file checks many separate things today. One test looks at the form itself: the title, the object name, the five preset names, where the curve editor sits in the layout and its minimum size. Another applies the "Humans" preset and waits for the next frame. A Cancel test checks both that nothing reaches the document and that the curves stay. Another reloads a CIE eye from the document. Another presses Help and expects "dlgwavelength.html". The apply test also pushes an EyeEditCommand onto a QUndoStack to check that undo and redo move the document and the dialog. Most of this is behaviour every dialog shares, and the new dialog-forms table now opens DlgEye with the others. It reads the eye's kind and peaks back from the settings, and its header promises checks for apply at the next frame, Cancel, a later-opened dialog showing the document, and each Help page.

So I drop the preset-apply, help and reload tests here, along with the Cancel half of the cancel test. The remaining test becomes cancelKeepsTheCurves, with a comment that the form table covers the hand-over. I weighed keeping thin copies as a safety net. But two copies of the same expectation drift apart, and the point is one place to fix. The form test with its titles and preset names goes too. I still need to confirm that the table, or another test, pins the preset order the table's combo index relies on. If not, a short check belongs there rather than here.

The undo block comes out, and with it the QUndoStack and eyeedit command includes. The main window test now lists undo in its header. Undo is probably checked there through the real stack, which is closer to how it is actually used than a stack built inside a dialog test. I should make sure that test still checks that the dialog follows an undone eye and that undoing emits no new eyeEdited. The shortened apply test keeps its own claim: applying another eye edits the document, and applying the same eye does not.

In the test that switches from a CIE eye to Humans, I drop the exact eye comparison and the view bounds of 240 and 900. What remains is the point of the test: the editor becomes editable, the note hides, the cursor is an open hand, the green curve peaks at 1 at 600 nm, and a drag moves the red peak. I take the view bounds to be pinned by the tests about the view range. That is worth a look before I lean on it.

The pixel check appears twice with the same tolerances, 60 for red and blue and 90 for green. One copy samples each default channel midway between lo and peak. The other samples three fitted points with their scale. I fold both into one helper, curveDrawnAt. It takes the editor, the grabbed image, a channel, a wavelength and a sensitivity, and maps widget coordinates to image pixels the same way both copies did. It returns a bool so callers can wrap it in QVERIFY, and it logs the channel, wavelength and pixel through qWarning on a miss, so the failure stays readable. The expected colour now comes from the channel index, so the probes carry only a channel and a wavelength.

Both pixel tests must still fail on a wrong colour or a wrong height. The tolerances are unchanged, and the scaling keeps working when the grabbed image's size differs from the widget's size.